On the line and point layer pages, picking a colour in the pen, symbol or font group can rewrite the stored width or size from its rounded display text. It can also be refused outright when the stored size does not read, such as a negative one. Only the edited field should change, and a typed width or size should still follow the width rule.

Today each page handles its group items one by one. The line page sends kStyleId to planemap::EditPen, reads kWidthId through planemap::ReadWidth and reads kColorId with ReadColor. The point page does the same by hand for the symbol and the font. The group items themselves (kLineGroupId, kSymbolGroupId, kFontGroupId) have no case, so an edit that arrives through the group probably takes its values back from the group's text, including the rounded width. That turns a stored 249.96 into 250. A stored size that does not read, like -100, makes the whole edit fail.

I want one shared helper in the layer header that reads only the edited field into the record taken from the layer. If EditedFieldPosition reports the size slot (position 1), the helper reads it with ReadWidth into whichever width or size member the record has, through SizeField overloads. Every other position goes through ReadEditedField. Both pages then route the group id and all its sub-ids to this helper, so they stay in step.

Tests should pin down three things. A colour pick keeps an unrounded stored size (249.96, shown "2.50"). A colour pick also works and keeps a stored -100. A typed "2" still stores 200.